The optimizer window has two display faults. First, the error field stays empty or stale until the first optimisation step. Opening the window, or pressing Start after changing a part, does not show the error of the design as it stands. The starting point is what the user needs to judge a run, so it should show from the start, not only the plateau a run reaches. Second, showing or hiding the parts list resizes the plot, and the plot then loses its curves. The curves should still be there after the list is toggled.

In TNetOpt::refresh the engine already simulates and computes the error: it calls engine().simulate(0) and then engine().errorValue(). The result is thrown away, so the error field only changes when a step writes its best trial into opt.error. I plan to move those two calls into a small showDesignError helper. It formats the value into opt.error with cformat("%f") and puts it in the error line edit. Because the text comes from the same place a step writes to, a step afterwards simply overwrites it with its best trial. I expect Start to go through refresh, which would give the updated value at Start for free. I should confirm that before I rely on it.

The lost curves come from the image widget. The plot draws into Image's canvas, and a resize probably leaves that canvas blank until the next full refresh. A full refresh on every resize would be wasteful and would also re-simulate. Instead I hook Image->onResize to call plot->drawToImage(Image->canvas()) and then Image->refresh(). The hook returns early when plot is still null, which happens while the form is being built. The same file also changes the member for the optimizer shell from opt to run, so undoAvailable is now reached through run.

The tests need to pin down both fixes. The first checks that the error text on show parses to engine().errorValue() within 1e-6. It then multiplies the capacitor's value by 4, recomputes it, clicks Start, and checks that running is 1 and the text has changed and still matches. The second counts non-white pixels in the canvas on a grid of every second pixel. It toggles expBtn twice, and each time requires the plot size to change and the count to stay above half the original. An on-screen xvfb check of the grabbed window covers the same toggle on a real display.